Two points that both sit just inside the frame edge (x 9.99) and are joined by one straight line do not both get put on the frame. Which one moves depends on which is handled first. Both should end up at x 10 whatever the order, so the drawing does not depend on processing order.

leavesforside asks whether a line ending at point i leaves for a row on the edge side. It walks from the point's end past the rows at the point's own place. If it reaches the far end, it tests that far end's coordinate against the edge. For u1, from i1 at 9.99 600 to i2 at 9.99 700, the far end of each point is the other point. So once one of them has been put on the frame at 10, the other sees its line's far end on the edge, and the answer changes with order. A linked far end is not a row of the line's own; the point there is moved or kept by its own lines.

So when the walk reaches the far end and that end's link (endlink or beginlink) is positive, I skip the line. An open far end, however near, still counts as before. I also update the comment. The test puts i1 and i2 both at 9.99 with u1 between them, and expects point(1).x and point(2).x both to be 10.